TSpeedButton and TBitBtn each keep their own copies of the glyph bitmap, the glyph count, the margin and the spacing, each with its own setters and change handling. The painting helper takes all of these as loose arguments. The glyph settings should live in one shared place that both buttons use. That way the two buttons cannot drift apart, and the painter is handed that one source instead of the separate values.

Right now PaintGlyphCaption takes a TBitmap plus numGlyphs, margin and spacing. Both buttons duplicate the same pieces: an FGlyph with an OnChange handler that recomputes FNumGlyphs via vcl::GlyphCount and calls Widget()->update(), and the setters SetNumGlyphs (clamped to 1 to 4), SetMargin and SetSpacing. I am pulling this into a TButtonGlyph mixin that each button inherits, constructed with the control as `this`. With that in place, the painter can take a const TButtonGlyph& and read Glyph(), NumGlyphs(), Margin() and Spacing() itself. Callers then pass `*this` twice, once as the control and once as the glyph.

The header only needs a forward declaration of TButtonGlyph in place of TBitmap. The .cpp includes ButtonGlyph.h. TBitBtn::SetKind switches to Glyph()->LoadFromXpm. A test should check that loading a multi-frame glyph still sets the count automatically. It should also check that the 1 to 4 clamp holds and that changing margin or spacing still triggers a repaint with the same layout as before.